Opening a chart folder, or showing a saved chart in its folder, only works for plain ASCII paths. When a folder or file name has characters beyond ASCII, such as a Cyrillic home folder or a race named Östersund, the path can turn into the wrong file URL. This happens when the program runs under the C locale or under a locale the system does not have. Paths should be treated as UTF-8 text no matter what the locale is, so that the file manager always gets the right folder.

The desktop shell tests only check the ASCII folder "/tmp/Brenvik charts". open_folder is expected to emit exactly one QUrl::fromLocalFile of that folder. When no file manager is reachable, show_file should fall back to opening the parent folder. Elsewhere in the project, path bytes go through QFile::decodeName and QFile::encodeName, or through wstring conversion. All of these depend on the locale. Under C, or under a locale the system lacks, bytes beyond ASCII get mangled. The shell code probably converts paths the same way, and it still needs a look.

The fix is to read and write a path's bytes as UTF-8 in every place, through shared to_path and path_text helpers in the Kovra Qt layer. The code could instead keep decodeName and try to force a UTF-8 locale at startup. That would still leave the program at the mercy of the environment it runs in. So the XML error reporting, the flag and photo loading in Resources, and the chart save path all switch to path_text and to_path. The desktop shell should do the same when it builds the file URL and when it finds the parent of a file in show_file.

The tests should loop over two folders. One is the ASCII folder. The other is a home folder whose name is Cyrillic, written as raw UTF-8 escapes so the source encoding does not matter. For show_file, the file name gets an Ö, so the parent has to be found correctly even when the leaf is not ASCII. Each case should produce exactly one URL, equal to QUrl::fromLocalFile(QString::fromUtf8(folder)). That pins down that the bytes are decoded as UTF-8 and not by the locale. Each loop iteration gets a fresh File_url_handler so the URL counts stay separate.